Card codes are turned into suits and ranks in several places, each with its own copy of the arithmetic and the suit ranges: the window's card display, the card art, and the tests that rebuild picture file names by hand. These copies can drift apart. There is also no readable, translatable name for a card, so nothing can tell a player or a screen reader which card a place shows, such as "Queen of hearts" or a face-down card. The suit ranges should be defined once, and every card should have a translatable name.

Today `Dorvek::card_show` keeps its own table of code ranges. Spades run 0 to 13, because the spade routine also draws the card back at code 0. Clubs run 14 to 26, diamonds 27 to 39 and hearts 40 to 52. It loops to find the member routine to call. The same split already lives in the `SuitBlock` constants, where `SPADES` carries the card-back flag. The card art and tst_play each repeat the `(code - 1) / 13` and `% 13` arithmetic. So I am adding one lookup beside the constants: an array of the four suits and a function that returns the suit for a code, returning spades for 0 and nullptr for anything else. `card_show` then indexes a four-entry routine array by the suit's position in that array. A static_assert ties the two array sizes together. I prefer this to keeping the old first/last table, because that table is exactly the duplicate that could drift.

For the name, I am adding a free function that takes a code and returns a QString. Suit patterns like "%1 of spades" and the word ranks are marked with QT_TRANSLATE_NOOP under the "Dorvek" context, so that `Dorvek::tr` finds them at run time. The digit ranks stay as plain strings. I use `card_suit` and `card_rank` from the card rules rather than more inline division. That relies on `card_suit` returning 0 to 3 in suit order and `card_rank` returning 1 to 13, which I should still check. Code 0 gives "Face-down card". Any other code outside 1 to 52 gives an empty string, so an out-of-range code never indexes the tables.

A test should cover the boundaries: 0, 1, 13, 14, 52, and values such as -1 and 53. It should also check that code 0 still reaches the spade routine through `card_show`. The play test can compare pictures through the shared `card_picture_file` instead of rebuilding the file names by hand.